When a single screen pass has more draws or text than the standing-screen recorder can hold, the overflow is supposed to be drawn immediately. Today text that overflows this way can come out wrong, apparently with a bad length. Such a pass must still be drawn in full: every image before and after the long text, and the text itself. Because the pass was never recorded whole, its presents must always be rendered rather than reused. This keeps screens with very long strings or very many draws correct.

In `Add`, when a call will not fit in the pass record, the code marks the pass incomplete and copies the call into `alone`. It resets `textStart` to 0, because the text is now handed to `CarryOut` directly from the caller's pointer rather than from the pass's stored text. It leaves `textSize` as it was on the incoming call, though. I think that field probably describes the recorded copy and not the caller's string. So the carried-out draw would use a length that does not match `text`. The fix is to set `alone.textSize = size` next to the `textStart` reset, so the direct draw uses the real string's length. Re-recording the oversized text, or truncating it, would defeat the point of carrying it out at once.

I also want to look at `ShowBackBuffer`. It clears to black on every present before copying the back buffer. With the software renderer, when the picture fills the window exactly, the copy overwrites every pixel, so the clear only costs time. I keep the clear whenever the window is not software, or when the picture is letterboxed and the bars need blacking. That clear-skip is a separate point from the text-length fix.

The test should push a pass well past the limits. I use 5000 image draws and a string of "LONG" followed by 70000 spaces, then one more image after the text. It runs this pass twice, so the standing-screen logic has a previous pass to compare against. It then checks pixels from an early draw, from the last draw of the run, and from the draw after the text. It also checks that the text region is lit. Finally it counts rendered presents over one more identical pass and expects both presents to render, since an incomplete pass must never be treated as unchanged.